When qavn-import opens a large DDI codebook, it reads the whole file with no progress report, and Ctrl+C is not honoured until that read finishes. On big codebooks this looks like a hang and cannot be stopped. While a source file is being read, the import should report how much has been read so far. A stop requested during that read should end the import with the error "cancelled" and leave nothing in the output location.

Today importProject opens every source with openSources before it builds the Progress object. Progress takes the source count in its constructor, and that count is only known once the sources are open. So the progress callback is never called during opening, and a cancel there cannot be noticed. I will construct Progress at the start with only the options and set the source count later. Its default becomes 1 so that nothing divides by zero. Progress also gets an opening(name, read) method, throttled to 100 ms like the pass reports, which reports "name: reading the file, N%" at overall progress 0. The obvious alternative is a separate ad-hoc callback in importProject, but that would duplicate the throttling and the cancelled flag.

openSources needs a new parameter for a read callback. The codebook reader has to call it as it reads and stop with no readers once it returns false. That still needs checking in the other file. When openSources returns no readers and Progress reports a cancel, importProject sets error to "cancelled". The test makes the callback return false right away. It checks for that error, checks that the first report is "big.xml: reading the file, 0%", and checks that the directory still holds only the two input files, with no project and no temporary left behind.